Stitching a large mosaic spends too much of its time opening tiles. Each tile is opened once during the check pass and again during the stitch, and reading a TIFF directory goes to the file in many tiny pieces, so opening costs far more system calls than it should. With many tiles this overhead adds up. I want opening and re-reading tiles to be much cheaper: small directory reads should be served in bulk, and tiles that the check pass already opened should stay open for the stitch, within the process's descriptor limit. Decoded samples must not change.

Today `openTile` opens and stats the file itself, then hands the descriptor to `TIFFFdOpen` in mode "rmc", so there is no memory mapping and no strip chopping. libtiff then reads through its own default I/O procedures. When it parses a directory it seeks and reads small pieces: the header, the entry count, each tag array. Each of those is probably a separate system call. Strip data comes in large reads, which are fine. The cost is in the directory walk, and `checkTile` does that walk for every page of every tile.

I want to give libtiff my own I/O through `TIFFClientOpen`, using a small handle that holds the descriptor, the size taken from the `fstat` at open, a logical position, and a 16 KiB read-ahead buffer. Any read up to half that buffer is served from it. The buffer is refilled at the current position whenever the requested range is not entirely inside it. Larger reads go straight to `pread` at the position, so strip data is not copied twice. Seeks only move the logical position, so they cost no system call. They reject a target that overflows or exceeds `INT64_MAX`. I prefer this to turning memory mapping back on. The mode string exists precisely to avoid mapping, and plain reads of whole strips should stay as they are. Since tiles are only read, the buffer can never go stale: writing returns -1 and mapping is refused.

There are edge cases. `pread` can return short, fail with EINTR, or hit end of file. A read loop retries on EINTR, stops at 0, and reports a partial count rather than -1 if some bytes already arrived. Near the end of the file the refill may bring fewer bytes than asked. The served count is then clamped to what the buffer holds, and libtiff sees a short read as it would from the file. On open failure, the descriptor and the handle must each be released exactly once. I close the descriptor and let the owning pointer free the handle, and only release ownership once libtiff holds it. I still need to confirm that libtiff does not call the close procedure itself on a failed client open. The old code also fell through after closing on failure. An explicit early return makes the failure path clearer.

Some other code depends on the descriptor. The plain-strip reader reads the file directly through `TIFFFileno`, so I set the fileno on the new handle. The page header's `fileSize` currently does its own `fstat`. It should instead ask the size procedure, so that bounds checks use the same size libtiff works with, taken once at open.

The second cost is opening each tile twice. `checkTile` can keep its handle in a new `openTiles` vector in `StitchMemory`. It does this only while the plan indices have no gap, and only up to a count derived from the descriptor limit with some spare. `TileHandles` then reuses that vector instead of its own pinned set. Now that handles are cheap to keep, I can raise the ceiling from 32 to 256 and the spare from 16 to 32. The rlimit computation moves out of the constructor into a free function, so the check pass can call it too.

Tests should check that decoded samples are identical to those from `TIFFFdOpen` for strip and tiled files and for multi-page files. They should cover a truncated file that ends mid-directory, and a failed open, which must leave no leaked or doubly closed descriptor. They should also check that the number of kept handles never exceeds the limit-derived count, and that the stitch reuses handles from the check pass instead of reopening those tiles.